When the command-line tool applies a requested texture size, it resizes the state's colour and other images to that size straight away. The job's result replaces them anyway, so a large size allocates a whole texture's worth of memory for nothing. The window should still resize at once.

ApplyTextureSize parses the width and height texts and either takes them or restores the old size. Either way it ends by calling ResizeTextures with the settings' size. That suits the window, which should show the new texture at once. CliRun::applyTextureSize calls the same function, though, and the job it then runs produces images that replace these. So for a size like 4096x2048 the resize only allocates memory that is thrown away. I would rather not split parsing from resizing, because both callers share the validation and the label. Instead I add a parameter that says whether the images follow the size. It defaults to resizing, so the window and the existing tests stay as they are, and the CLI passes the "leave to job" choice.

Refusal must not change. A bad side still restores the old size and returns the same error, and only the final ResizeTextures call is made conditional. The header comment needs to say this. A test should apply a size with the images left alone and check three things: the settings take the new size, the colour image keeps its old width and a pixel written earlier, and a refused size reports the range error without moving the settings.